GIF files that carry an extension with a label the reader does not know should survive a read and write-back intact. The test comparison of two animations only checks extension data, so a block whose label changed on the way would still pass as identical. The comparison must catch that.

SameAnimation walks both block lists together. For frames it calls detail::CompareFrames. For every other block it treats both sides as ExtensionBlock and reports a difference only when the data vectors differ. That was enough while the block kind fixed the byte written after 0x21. Now an ExtensionBlock carries its own label, and for the kind used for unknown extensions the label is whatever the file had. A writer or reader that dropped or rewrote that label, for example one that collapsed 0x02 and 0x7F into one value, would go unnoticed in round-trip tests.

So I make the else-if compare label as well as data. The message becomes "extension label or data differ". I don't split it into two messages, because one line per block is enough to find the problem. Comparing kind separately may still be worth a look. The round-trip test for odd but valid files, with labels 0x02, 0x00 and an empty 0x7F extension, should pin this down.